Several test files each carry their own hand-rolled owning wrapper around VARIANT, each with its own init, clear and copy rules. The copies have drifted apart, and that invites leaks or double clears. The test suites should share one owned-variant helper so that every test manages variant lifetime the same way.

In this file TVar is a struct holding a public VARIANT V. It defines a copy constructor and copy assignment through VariantCopy, a destructor that calls VariantClear, and an explicit constructor that adopts a raw VARIANT without copying it. The other test files do the same job with small differences. One uses a private FValue with Get(). One deletes copying. One names the member v. The plan is to move that ownership into one shared base, TQelTestVariant, whose member is named V. Each local type then keeps only what is particular to it. Here that is the adopting constructor and the defaulted constructor.

Because TVar drops its own copy members, copying now depends on whatever the base provides. I still need to check that the base copies with VariantCopy and clears in its destructor, and that it starts V as VT_EMPTY. Otherwise the copies of TVar in this file's tests would change behaviour. The tests here should keep passing unchanged. A copy-then-clear case would pin down that copies are independent.